The display-association functions of the simulated Windows color API each repeat the same gatekeeping before they touch the simulated state. Add, remove and set-default each check for an injected failure keyed on the adapter, reject an unknown adapter with ERROR_NOT_FOUND, and refuse system-wide changes without elevation. Get-default repeats the first two checks. Because these copies are maintained by hand, they can drift apart, so a fix to one may not reach the others. All four calls should refuse bad requests identically and in the same order. Reads should still never need elevation.

Today AddDisplayAssociation, RemoveDisplayAssociation and SetDisplayDefaultAssociation each start with their own argument checks (null profile name, and for set-default the subtype range). Each then runs the same three steps inline. First it asks InjectedHresult for a failure under its own function name, keyed on QString::number(adapter.LowPart). Next it returns FailHresult(ERROR_NOT_FOUND) when KnownAdapter rejects the adapter. Last it returns FailHresult(ERROR_ACCESS_DENIED) when the scope is WCS_PROFILE_MANAGEMENT_SCOPE_SYSTEM_WIDE and WinSim::IsElevated() is false. GetDisplayDefault runs only the first two steps. It is a read, so elevation never applies.

The order matters for tests. An injected failure wins over everything else. An unknown adapter wins over the elevation check. A test that injects an error on a bogus adapter expects the injected code back. Any shared form has to keep that exact precedence.

I'll move the three steps into one helper in the anonymous namespace. It takes the function name used for injection, the adapter, the scope, and a flag saying whether the call changes state. It returns S_OK when the call may go on, and otherwise the first refusal it hits. The mutating calls pass true and GetDisplayDefault passes false, so the elevation check simply drops out for the read. One alternative is a helper without the elevation step, with a separate elevation check at the three mutating sites. That would still leave a repeated block in three places. Another is a macro that returns early, but that hides control flow. The boolean flag keeps each call site to one if-with-initializer that forwards any non-S_OK value. The function name stays a parameter because injection rules are keyed by name, and each API must still be targetable on its own.

Each call site keeps its own argument validation before the helper. The null-name check and the subtype check still yield ERROR_INVALID_PARAMETER ahead of any injected failure, as they do now. In GetDisplayDefault, *profileName is still set to nullptr before the helper runs, so the out-parameter stays cleared when the helper refuses. I compare against S_OK instead of using FAILED(). InjectedHresult returns whatever was configured, and today any nonzero injected value is returned as-is. Treating every non-S_OK value as a refusal keeps that behavior, even for an injected success code.

Nothing beyond this file should need to change, since the helper is internal and the public entry points keep their signatures. It is still worth checking whether other display-association functions in the file, such as enumeration calls, carry the same inline checks and should use the helper too. I'd leave them for a separate pass unless they are identical.

Tests should cover, for each of the four calls: an injected failure returned unchanged even on an unknown adapter; ERROR_NOT_FOUND for an unknown adapter, even system-wide and unelevated; and ERROR_ACCESS_DENIED for system-wide mutations when not elevated. Per-user mutations and system-wide GetDisplayDefault must succeed without elevation. Invalid-parameter cases must still come back before any injected failure.